The orders rating code reads company option flags (commission basis, lock invoiced, rating unit, login screen) by pulling the option-string header and position constants from the application layer. That makes a lower-level module depend on the UI/app layer, which is backwards and makes orders hard to build or test on its own. The option string and its named positions should live with the database layer so that orders, app and the setup window can all share them without this upward dependency. Behaviour must stay exactly as it is.

Right now `OptionString`, `kOptionCount`, the `kOpt*` position constants and `defaultOptionControlText` sit in the app namespace. The orders rating reader includes the app header and calls things like `app::kOptCommissionBasis` and `app::kOptRatingUnit` when it slices the company `ID` field, so orders is tied to app. The fix is to move the option-string type and its constants down into the `db` namespace, next to the company record they describe, and have every user refer to them through `db::`.

I could leave the names reachable unqualified from app with a using-declaration or an alias, but then it stays unclear which layer owns them, and it hides the dependency the move is meant to fix. Qualifying each use as `db::OptionString` and `db::kOpt...` is more verbose but explicit. That means touching the orders rating reader (its include and four constants), the `orderOptions` mapping, the setup window (constructor loop, advanced tab, `optionChanged`, `accept`'s `std::array` size), and the tests. `optionStringFromTexts` is still called unqualified in `accept`, so I need to check where it ends up and that it still resolves. `CompanySettings` and `readCompanySettings` stay in app.

Nothing about the data should change. This test already pins the important edges: a value written as the first `kOptionCount` characters reads back as a 40-character string, positions 32 to 40 are blank, an empty control text gives a blank at `kOptInvoiceFormat`, "Lb" stores as 'L', and `OptionString("YY")` pads to "YY" plus 38 spaces. With only the qualified names changed, it should pass as before and show the move is purely structural.